The navigator-insert tests check for "exactly one new row" by comparing the grid's shown row count after insert with the count taken just before. A change in the grid's starting row count goes unnoticed. The tests should instead check the grid against the dataset's actual record count, so that "one new row" means one beyond the real data.

Today each of these tests calls FetchAll, reads DBGrid1->RowCountShown() into a local count, clicks nbInsert and expects the count plus one. That is a relative check. If the grid already shows a blank placeholder row, or drops a row before the insert, the baseline is off too, and the difference can still come out as one. The tests would then pass while the grid fails to match the data. Anchoring to IBDataSet1->RecordCount() ties the grid to the dataset. After FetchAll that should be the full number of rows, so the grid must show exactly RecordCount() + 1 while in dsInsert.

I apply the same form everywhere this pattern appears: the register, classification, table-size and cadastro tests, including the second form g. Where a test cancels afterwards, the expectation becomes exactly RecordCount(). This assumes RecordCount() excludes the unposted insert row; that still needs a check in the dataset code.